The Auto language test insists that "Auto language" is the very last item of the Edit menu. The menu is now getting another check item, "Desktop colours", so that assumption breaks. The test should check only what matters: that the item stands right after a separator.

Right now the test takes the Edit menu's actions and asserts three things: there are at least two, the last one is the Auto language item, and the one before it is a separator. That fixes the item to the end of the menu. The Edit menu is gaining a "Desktop colours" check item, and it may well sit after Auto language. If it does, this test fails even though Auto language still works and still has its separator. The last-item position was never part of what the feature promises, so I reword the comment from "closes the Edit menu" to "stands after a separator".

I look the item up with indexOf and assert that the index is at least 1. That covers both the item being absent (-1) and it being first, which would leave no slot before it. Then I check that the action just before it is a separator. The checkable, unchecked, engine and settings assertions stay as they are. A stricter check on the order of the other Edit items would belong in the test for the new item, not in this one.